The test that sends SIGINT to a capture while it renders a still assumes the still is still rendering 1.5 s in. At 160x90 the still can finish before the signal lands, so the test can fail by timing alone. The case should reliably exercise interruption mid-render.

The first case in ASignalEndsTheCaptureCleanly asks for a 160x90 still at 30 s, written to still.png. It sends SIGINT after afterSeconds(1.5) and expects the message saying the capture stopped before the still at 30.000 s and that still.png is not written. The comment claims a still on lavapipe takes seconds. At 160x90 that probably doesn't hold: the frame can be done, or nearly done, before the signal arrives, and then the expected output no longer matches.

I'd rather raise the size to 1280x720 than lengthen the delay. A longer wait only shifts the same race and makes the test slower, while a larger frame makes the rendering itself take longer. The FIFO case keeps 160x90, since blocking on a reader is what holds that one up, not render time. I'll update the comment to name the resolution. The expected message and the empty remainder stay as they are.